Rendering a long file from the command line gives no sign of progress, so a long render looks hung. A progress bar on stderr is wanted, finishing at 100%. It should appear only on an interactive terminal and only for files long enough to need it. Piped or redirected runs, short files, and `--quiet` runs must leave stderr empty.

The command-line render writes to the out and err streams it is given, and nothing reports progress while a render runs. I will draw a text bar on err, with filled `#` cells inside brackets followed by a percentage, and make sure it always ends on a full "] 100%". Three conditions gate it: err must be a terminal, `--quiet` must not be set, and the input must be long enough that a bar helps. I will choose the length threshold so that a 2-second clip shows nothing and a 6-second one shows the bar. Rather than have `runCommandLine` probe the real stderr itself, I will pass in whether it is a terminal. That keeps the decision testable with string streams. It also means every existing caller, including the real entry point and the other tests, probably needs updating to supply that flag.

The test should render the same long file three ways: on a terminal, off a terminal, and with `--quiet`. A short file gets a terminal run too. Each run should return 0. Only the first run should produce the bar, and the other three should leave err exactly empty, so the gating cannot leak stray text into logs or pipes.